Searching the library from scripts gets slow as the library grows. Each call runs one SQL statement full of leading-wildcard LIKE tests, so the whole FILES table is read from disk on every search, and paging through results repeats that work each time. Searches should be fast on repeated calls while returning exactly what they return today: the same exact, words-in-order and any-word matching; the same ASCII-only case folding; the same order by play count, title, file title and ID. Results must stay current when another connection adds, changes or removes tracks.

Today `Data::searchFor` builds one statement. The cascade of exact match, pattern match and any single word becomes a CASE expression for RANK plus an OR'd WHERE clause. It is ordered by RANK, PLAYCOUNT DESC, MD_TITLE, FILETITLE, ID, with LIMIT count+1 and OFFSET first-1 so it can tell whether more rows follow. The LIKE patterns all start with '%', so no index helps and SQLite scans every row and every text column on each call. I can't speed that up by rewriting the SQL. The fix is to keep the searchable text in memory and match there.

So I'm putting a small in-memory index behind the `Data` object. It loads ID, PLAYCOUNT and the six searchable columns once, stores them ASCII-lowercased in one flat string, and reloads only when `PRAGMA data_version` changes. That way commits from other connections are picked up without watching anything. The cascade stays declarative: each query is a list of conditions that match when any of them holds. The conditions are Equals, Contains (words in order, like '%w1%w2%'), YearSuffix for the year field, and a special one for the title field. That last one only tests FILETITLE when the title is NULL or empty, matching the old `ifnull(MD_TITLE, '') = ''` guard. The search returns IDs. I then fetch the display columns for just the page I need, with a prepared `SELECT ... WHERE ID = ?` that is reset per row. This touches only a handful of rows instead of the table.

Fidelity to the database's rules is the main risk. NOCASE and LIKE fold only ASCII letters, so "Über" and "über" must stay distinct and the fold must not use Qt's Unicode lowercasing. PLAYCOUNT DESC puts NULLs last, and ascending MD_TITLE/FILETITLE puts NULLs first. The index records NULLs separately from empty strings for exactly this reason. Because the old code escaped LIKE, '_' and '[' in titles were literal, and plain substring search keeps them literal. In the field-less case, any-word uses only words of two or more characters, as before. Rows are still listed once, in the group of the first query they match.

For speed I pass `lastCoversAll`. Every earlier query implies the later ones: an equal field contains the words in order, words in order means each word is present, and an equal year has an equal suffix. So a row failing the last query can be dropped without testing the others. The limit I ask for is first-1+count+1, so `more` and `gotEof` come out as before. A count of zero still means everything.

Several other things have to change. Because `index_` is a `unique_ptr` to a type I'd rather only forward-declare in the header, `Data` needs an out-of-line destructor. A new `setLibrary` must also drop the index, since the old one describes another database. If refresh fails I raise kDatabaseError with "The library could not be read". If a row vanishes between refresh and the per-ID fetch, I skip it unless the statement reports an error. The header, and probably the build file, need the new source.

The test should compare the search against the equivalent SQL cascade. It should use titles that differ only in case, NULL play count, NULL title, NULL artist, non-ASCII letters, underscores and brackets, and cover both the field-less and `title:` forms. It should then change, add and delete rows through the library and check that the next search reflects them.